When the focused text view sits deep inside nested groups, as some toolkits build their windows, observing the selection is slow. Every request is a round trip to the application. Today the focus's ancestors are walked separately for the web-page check and for the Google Docs check. The focused element's selection, length and frame are also fetched one attribute at a time. I want each ancestor's parent asked for only once, and the focused element's facts fetched in a single request. A test should guard this for a deeply nested view.

In observe, the focused element's facts come one per call: AX::string for AXSelectedText, AX::range for AXSelectedTextRange, then AXRole, AXNumberOfCharacters and AX::frame, which is probably position and size on their own. After that, webPageSelection and isGoogleDocs each take the focused element and most likely climb its ancestors themselves. A view fourteen groups deep therefore costs two full walks up and several single-attribute requests. Each of those is a round trip.

The plan is to fetch the six facts with one AX::multiple and read them with AX::find. The frame is then built from the found AXPosition and AXSize. I will compute extractor.ancestors(*focused, kChainLength) once and hand that chain to both webPageSelection and isGoogleDocs. isGoogleDocs then no longer needs the extractor.

I prefer this to caching parents inside the backend wrapper, because the sharing stays explicit at the one place that needs it. Some paths stay as they are. The AXValue fallback when AXNumberOfCharacters is missing and the AXStringForRange request when the selected text is blank remain separate requests. They only run in those cases.

The test uses a new harness JSON: a window holding 14 AXGroups around a "deepView" text area, with a [0, 0] selection and the pointer at (125, 110) over it. It should pin several things. The focused role is AXTextArea, and SelectionPolicy decides useCursor. Exactly 16 distinct AXParent calls happen, for the view, its 14 groups and the window, and each is asked once. Only one deepView request touches AXSelectedText, AXNumberOfCharacters or AXPosition. That last count would also catch the frame or the length being fetched again apart from the rest.